The window tests depend on global alarm state: the alarm time, the note and the sound file. Every test has to wipe that state before it runs and again after it finishes. The windows should instead take what they need through their constructors and methods. Then tests can state their inputs directly and stop leaking state into one another.

Right now the shared fixture header pulls in the alarm-state header and hms.h. Its FormTest constructor and destructor both call resetAlarmState. That function empties gAlarmTime, gYouken and gSoundFile, so each window test starts with no alarm, no note and no sound file, and leaves none behind. The reset exists only because the forms read and write those globals. Tests also set gSoundFile or gYouken by hand before showing a window.

The windows are changing. The main alarm window and the time-up window get the sound path passed in. The set-time dialog gets the alarm and the note, and reports them back. The time-up window gets the note through a ring call. Once that is done, nothing in the fixture touches global state. So I drop the reset, the constructor, the destructor and the two includes, and keep only the fakes.

What I still need to check:
- No test still asserts on gAlarmTime or gSoundFile. The startup test's check for a sound file beside the program probably moves elsewhere or goes away.
- hms.h is not needed through this header by any test file that relied on it being included here.